When the host accepts a guest's song request, the queued song should carry the guest's name as its singer. Today the reserve call passes only the song number and key, and main recovers the name by searching the request list afterwards. The name should travel with the acceptance itself.

Today GuestApi::accept marks the request Accepted and then calls m_backend.reserve(number, key). The backend callback in main has no singer, so acceptedSinger walks the GuestRequestModel backwards. It looks for the latest accepted row with that number and takes its SingerRole. The lookup depends on ordering, and it can pick the wrong guest when two people ask for the same song. The request already holds the singer, so I want reserve to take it as a third argument and pass request->singer straight through. The backend callback then gets (number, key, singer). The wiring moves out of main into a small KarRequests class that notes the singer before calling reserv.

The tests need a matching update. The fake backend records each reserve call. A QPair can't hold three fields, so I'll give it a small Reserved struct with operator== so QCOMPARE still works. The guest server tests for manual accept and for automatic acceptance should then pin down that "Anna" and "Vera" arrive with their number and key. The session test should do the same for "A".